During a VFO search the simulator always answers RX with a line that starts "VS". That keyword is only our guess for the AR8600, and a related AOR receiver answers "SS RF...". Users need to choose that keyword at startup and in the control file, so that client code can be tested against either form.

Today the Faults struct holds silent, garbage and replyDelayMs, and the control file accepts silent, garbage, drop-after, hang-up and reply-delay-ms. The leading "VS" of the search answer is fixed, so nothing lets a test exercise a client against "SS". I am treating it as one more fault setting: a std::string searchAnswer defaulting to "VS" inside Faults. That way it travels with the other faults, can be loaded and switched by the existing control-file reload, and stays covered by the defaulted operator==. A plain bool toggle would be the simpler choice, but it would lock us into exactly two forms.

The value must stay two capital letters, like the receiver's keywords. I am declaring IsKeyword in this header so the option parser and ParseControlFile can share one check and reject anything else. I also need to document "search-answer XX" in the comment that lists the control settings. The Receiver probably receives the value through SetSearchKeyword. A test should pin down three things: RX answers "SS ..." while searching, it answers "VA ..." again after VV0, and clearing the faults brings "VS" back.